When an earlier key is reused with `--reuse-key`, the program checks it against the archive's database before the normal run's folder checks happen. If a temporary or lock folder points inside the archive, the engine can write files there. The run should refuse with the usual temporary-folder error before touching anything, just as it does without an earlier key.

Today, in `Run`, the `settings.EarlierKey` branch calls `kestrin::CheckEarlierKeyAgainstArchive` straight away. That check has the engine read a copy of the archive's database from a temporary folder. The refusal for temporary folders inside the archive probably only runs later, in the normal anonymisation path. So with an earlier key, TMPDIR or a lock folder set inside the archive is not refused before the engine starts, and temporary files can land in the archive. I will run `kestrin::CheckTemporaryFolders` on the resolved `RealPath(folder)` first and print the same "error: " message with exit code 1. I am reusing the existing check rather than writing a narrower one so the message and the rules stay identical. If `RealPath` gives an empty string, I skip this check and leave the error to the later code.

The safety test should run every inside-archive case both with and without `--reuse-key`. It should expect the same error text each time, no copies made, and an unchanged tree fingerprint. Creating the key needs a first clean run, and its copies must be deleted before the fingerprint is taken.